Two fault-injection test programs each keep their own copy of the code that captures a directory's contents and compares two captures, and one of them also builds the sample game directory and judges "old or new" outcomes by itself. The copies already drift: different names, different wording for the same difference. Both also read every directory entry as a plain file, which breaks on links or other entries. I want one shared, platform-neutral way for any test to set up the game, capture a directory, report differences and check partial-run outcomes, with both programs using it.

Right now the FaultyOs test keeps a private Snapshot map with Take, Differences, FirstScoreFile, SetUpGame and a Check function that decides whether each file after a faulty run equals its state before or after a clean run. The strace-based test has its own Snapshot, Take and a Describe that says the same things with other words ("only-before", "only-after" instead of "missing", "extra"). Both Take functions call ReadFile on whatever directory_iterator yields, so a symlink or directory left by a run would be read or fail rather than be recorded for what it is. I'll move all of this into the shared game-files helper that already provides Record, PlayerFile and Lines, since every test program links it.

The capture function needs to tell entries apart: a regular file gives its bytes, a link gives "link to" plus its target, anything else gives "special". Then a fault that leaves a link or a stray directory shows up as a difference instead of crashing the test or being read through. I'll use one Differences with the " missing:", " differs:", " extra:" wording and have the strace test call it wherever it used Describe, so failure messages read the same in both programs.

SetUpGame currently hard-codes "old bulletin" into score.txt, and FailEveryCall then overwrites score.txt with Bulletin() only when the program is the ansi one. Rather than keep that special case, the shared SetUpGame takes the bulletin as a parameter. Bulletin() itself builds its directory with "old bulletin\r\n" and runs zwscore; every FailEveryCall setup then passes Bulletin(). That means non-ansi programs now start from a real bulletin too, which is harmless: score.txt is in the written-in-place set and is excluded from the old-or-new check, and the start, clean and faulty runs all begin from the same bytes, so the Differences comparison of a completed run against the clean one stays fair.

Check becomes a shared OldOrNew that takes the set of in-place names as an argument instead of naming score.new, score.txt and score.ans inside itself; the FaultyOs test passes its own set as kWrittenInPlace. Its ordering changes a little: in-place names and ".zw-" temporaries are handled before anything else. While moving it I want to fix edge cases in the roster check. The old loop called before.at("user.maz"), which throws if the file wasn't there beforehand; the shared version only does the record comparison when both before and clean hold user.maz, and looks them up without throwing. The old loop also compared a trailing partial record with substr; I'll compare only whole 30-byte records and report separately when the roster's size differs from the old one, so a truncated or grown roster is flagged explicitly.

Other places to touch: the strace test's CleanRun, RunScenario and rerun comparisons switch to TakeSnapshot and Differences, and the FaultyOs test drops its now-unused imports of Lines, PlayerFile and Record in favour of the new names. The header comment should say the file now covers a whole game directory and snapshot comparison. The scenario-specific check lambdas in the strace test probably still need a look to see whether they can use OldOrNew too.

For testing, the existing FailEveryCall sweeps over every call with and without a full disk should still all hold, and the strace scenarios should report the same held counts; any new failure would most likely point at the bulletin change or the stricter roster check. It would be worth pinning that TakeSnapshot records a link as a link, and that OldOrNew flags a shortened user.maz and a leftover temporary when leftovers are not allowed.